Restoring a backup package treats it as all or nothing. When one stored file cannot be written, because its data is damaged or the target file on disk cannot be replaced, the restore either fails outright or reports success without saying what is missing. The export underneath now skips such files, keeps what was on disk and writes the rest. Restore should report this honestly: a separate "incomplete" outcome, the names of the files left as they were, the reason, and a clear note that everything else was restored. Then users know exactly what to check.

Today RestorePackage calls container->ExportFiles and assumes that a return without an exception means everything was written. Any exception goes through Fail, which posts RestoreFailed with the package path and returns a Failed result. The container's export now changes behaviour. It writes each file under a temporary name and replaces the disk file only once it is whole. A file that cannot be read or written is recorded in LastExportFailures and the export moves on instead of throwing. Left as it is, RestorePackage would return Restored for a package where some files were silently not restored. That is worse than the old hard failure.

So after ExportFiles returns, I copy LastExportFailures into the result as name and reason pairs. If that list is not empty, the status becomes Incomplete and a RestoreIncomplete message goes out. I don't map this to Failed. Most of the files did land, and reporting them as failed would wrongly suggest nothing was written. The exception path stays as it is, for errors that still throw, such as item names that could lead outside the target folder. The result struct gains the list as a fourth member, so every aggregate initializer (Fail, the wrong-password and cancelled returns, the initial result) needs an empty list added. The header still needs a look to declare the new status, the message kind, the list element type and FormatNotRestored.

The message can get long if many files fail, so I name at most kListedNotRestored (10) files. Past that I add a total count, but only when the list exceeds the cap. I give one reason, taken from the first file, on the guess that failures usually share a cause. The text ends by saying the other files were restored. It is converted to CP936 like the existing failure text. FormatNotRestored is separate so callers and tests can use it directly. The command-line restore gets its own Incomplete case that prints every name with its reason and exits with a failure code.

Tests should check that a damaged package restores with Incomplete status and the right names and reasons. They should check that exactly 10 names are listed, with the count line appearing only above 10. They should also check that an undamaged package still gives Restored with an empty list.